A refinement job built without copying globals from the setup carries S0^2, dE0 and sigma^2 with no sensible starting values or bounds. Only the setup knows the defaults. A job should start from the same defaults as the setup: all three on, S0^2 starting at 1.0 within 0.5–1.2, dE0 at 0 within ±10 eV, sigma^2 at 0 within 0–0.03 Å².

Right now RefineSetup writes out its three global parameters inline, in the order S0^2, dE0, sigma^2: {true, 1.0, 0.5, 1.2}, {true, 0.0, -10.0, 10.0}, {true, 0.0, 0.0, 0.03}. RefineJob declares its globals array with no initializer. Each element then gets only RefineGlobalParam's member defaults. The start, lower and upper members default to 0, and the on flag's default still needs a look. A job that is default-constructed, like the g_job in the worker code, or that gets filled field by field, probably ends up with bounds of 0 to 0 for S0^2 until something overwrites them.

I'll put the defaults in one constexpr table, kRefineGlobalDefaults, and initialize both structs from it. Then the setup and the job can't drift apart. I could instead copy the literal list into RefineJob, but that keeps two copies of the numbers to maintain. C++ doesn't let me initialize an array member directly from another array, so each struct lists the three elements one by one. I should also check whatever code fills a job from a setup, since that code probably still copies the globals over. A test should check that a default-constructed RefineJob's globals match kRefineGlobalDefaults element by element, and that they match a default RefineSetup's.